The time schedule view talks to its host window through a generic call-by-name mechanism. Every scroll-bar, picture, text, menu and image-list operation is a named callback carrying an untyped argument list. A misspelled or unhandled name, or an argument of the wrong kind, only shows up when the call fails at run time. Each host, including the benchmark host, must keep its own table keyed by those names. I want the view to depend on a fixed, typed set of host operations. Hosts should implement exactly those operations, and the compiler should catch any mismatch.

Today `RecalculateAndPrepareToPaint`, `Paint`, `PaintDayTypeRow`, `ClearPeriods` and `ReplaceWithCopies` take a `HostWindow&`. They reach the host through `Call(host::Something, {args})`, where the arguments are a brace list of `HostValue`s. Getters return a `HostValue`, and the view passes it on or reads it with `schedule_host::Number`, `Difference` or `Truth`. On the other side, `ScheduleHost` registers answers by name with `AnswerNumber`, `AnswerText`, `AnswerTruth`, `Answer` and `AnswerImageList`. The benchmark host keeps a map of string names to values, swallows every name starting with `Set_`, and returns false from `Fallback` for anything it does not know.

The weakness is that the contract lives in strings and argument positions. `Draw_ImageList_ListImages` is the clearest case: the view passes index, device context, X and the address of `imageY`, and the bench host pulls them out by index with `HostInt32`. Nothing checks the count or the types, and nothing tells an implementer which names the view will ever ask for.

I'll replace the parameter type with a schedule-specific host interface. It gets one virtual member per operation the view uses, named after the existing callbacks so each call site maps one to one. I could instead keep `HostWindow` and add typed wrappers around `Call`. That would still leave string dispatch underneath and keep hosts building name tables. A narrow interface also lets the bench host implement the schedule and calendar host interfaces side by side, without one shared window type knowing about both.

Parameter types follow what the view hands over today. Plain `std::int16_t` goes to the scroll top, the picture top and left setters and to the scroll maximum. `std::int32_t` goes to the picture height. `HostValue` passes through where the view forwards a value it got from the host, such as the frame width minus the scroll width, the frame height and the scroll-bar left. Strings go to the period texts. Behaviour must not move. The scroll maximum stays `(m_NumberOfAxisToPaint - kWeekRows) * kScrollStepsPerRow`, checked by `ToInt16`, and it is still negative with fewer than `kWeekRows` rows. The caller's surface is still adopted only when none is held yet. The order of host calls stays exactly as it is. The image index stays `DayType - (kWeekDayTypes - 1)`. The old image call passed `&imageY`, so before I settle that parameter's form I need to check whether any host writes back through it.

Several other places must change with this. The view header declarations need the new parameter type. The period-editing source must switch `ClearPeriods` and `ReplaceWithCopies` over, including the two text resets when the selected period is removed. `ScheduleHost` needs to turn its registration table into overrides, probably keeping a member-name lookup for its stored controls. The bench host needs its map and `Fallback` replaced by overrides. The `HostWindow` include goes from these files, though other users of it still need a look. Any test hosts that answered by name must be rewritten too.

A test should use a recording host and pin the full sequence and values of one recalculation. The scroll top and picture origin should be zero. The scroll left should equal frame width minus scroll width. The picture width should equal the scroll left read back. The picture height should be rows times `kRowHeight` plus `kSurfaceExtraHeight`. The test should cover the negative maximum for a schedule with few active day types. For day types 7 to 22 it should check the image index and the X offset `kGridLeft - kImageGap - imageWidth`. It should also confirm that clearing periods empties both period texts exactly when the selected period goes.